The voice kernel steps every voice's envelopes, filter terms and filter in one pass, one voice to a lane. That works while the cutoffs are settled, but voices whose cutoff moves during a run should also be handled in vector lanes. The output must stay bit-identical to the plain per-sample loop, with voices still summed in voice order.

Today VoiceKernel steps shapes and oscillator phases as the plain loop would and evaluates the waveforms over the run in vector lanes. After that, a single pass steps each voice's envelopes, picks its filter terms and runs its filter, one voice to a lane. That single pass fits settled cutoffs. When a cutoff moves, each sample needs fresh amplitude gains, exponents, cutoffs and filter coefficients, and doing all of that inside the filter pass is probably what makes it costly. My plan is to keep the one pass for settled cutoffs. Where a cutoff moves, the kernel works out those per-sample values in passes of their own and then runs the filters.

The intermediate values need storage, so RunData gains rows for the gains, exponents, cutoffs and coefficients, one voice to a lane, next to X and Y. The header comment of VoiceKernel should describe both paths. The bit-exact promise is what I have to protect. The split passes must do the same operations in the same order as the plain loop, with no fused or reordered arithmetic. A test should compare against the plain loop bit for bit, with a mix of settled and moving cutoffs in the same row, a cutoff that starts moving partway through a run, and a check that voices are still summed in voice order.